Today the command-line `transmit` command sends a configuration file to the unit and reports only whether the transmission completed. It cannot confirm that the unit now holds the values that were sent. A unit can accept a transmission and still keep different values, and a script that calls `transmit` has no way to notice. I want `transmit` to be able to read the configuration back after sending it, compare it value by value with what was sent, and list any differences. The exit status should tell a caller three things apart: the values match, they differ or the transmission failed, or the transmission went through but the read-back did not. A caller should also be able to keep the read-back as a file.

At present `runTransfer` does everything in one function. It sets up tracing and the link, builds the supervisor and the queued UI dispatcher, and installs a SIGINT handler so that Ctrl-C acts as "Parar". It then calls `start(supervisor)` and, if that succeeds, calls `driveTransfer` with a stop predicate that reads `interrupted`. It restores SIGINT, prints an error if the port did not close in time, and returns 0 only when the port closed and `supervisor.outcome().succeeded()`. That shape allows exactly one transfer per link. Verification needs a transmission followed by a reception on the same supervisor, with the same interrupt handling and the same trace.

I'll split the function. The setup part becomes `withLink`: trace, link, supervisor, signal handler. It takes a body that receives the supervisor, the dispatcher and a stop predicate, and after the body returns it resets SIGINT and passes the body's status through. `runTransfer` becomes a thin body with the current logic: start, drain the dispatcher on failure, drive the transfer, check that the port closed, check the outcome. Its behaviour should not change. I could instead have written a second copy of `runTransfer` for verification, but that would duplicate the signal and trace plumbing, and the two copies would drift apart.

The verified body calls `verifyTransmission` from the read-back verification module, passing the subset and the access, the `--readback` path (empty if the option is not given), and the stop predicate. I expect that function to run the transmission, the reception and the comparison itself and return a status, an optional message and a list of `ValueDifference`. After it returns I drain the dispatcher so that any queued UI output appears before the summary. I print the message, and then print one `differenceLine` per difference on stdout. Differences go to stdout so a script can capture them. The comparison header says secret values are rendered as "clave distinta", so a password never reaches stdout. Exit codes: Verified gives 0, ReadBackFailed gives 3, and everything else gives 1. Status 1 covers both a failed transmission and a unit holding different values; the comment on `runVerifiedTransfer` says so.

On the options side, `--readback` has to be added to the value options on a copy of `kLinkOptions`, and `--verify` to the flags. `--readback` without `--verify` means nothing, so it becomes a usage error rather than being silently ignored. That check sits after the workspace and port have been resolved, just before the plain transfer. The registered help text needs to describe `--verify [--readback ARCHIVO.qxc]` and list the three exit codes.

There are edge cases I need to handle. Ctrl-C during the read-back must still be treated as "Parar", which it will be because the same predicate is passed through. If the transmission fails, verification must not report 3. The differences should still be printed when there is also a message. I should also confirm that `verifyTransmission` handles port closure and its timeout itself, because the body no longer prints the "puerto no se cerró" error on the verify path.

Tests should run against the simulator, which can now alter one stored value with its alter option. With no alteration, `transmit --verify` should exit 0 and print no difference lines. With an altered key, it should exit 1 and print exactly that key's `differenceLine`. A simulator that fails the reception should give 3. `--readback` should write a file that opens as a read-back document. `--readback` on its own should be rejected as a usage error. Plain `transmit` should keep its old exit codes.